The help window does not open in the middle of the screen the way every other form in the program does. It should open centred the first time it appears. Once the user has moved it, it should reopen where they put it rather than jumping back to the centre.

The help window opens through showHelp with a topic number, and helpWindow() hands back the single window. Today its first position is probably left to the window manager. That makes it the odd one out among the program's forms. I want the first showing centred on the window's own screen. The frame geometry should be what gets centred, not the client area, so the title bar counts. Later showings should keep whatever position the window had when it was closed. Recentring on every show would throw away a move the user made on purpose.

The new test opens topic 13 and waits for the window to be exposed. It checks that the frame is narrower than the screen, so centring can actually be measured. It then checks that left and top equal the screen origin plus half the leftover space, using integer division. Next it moves the window to 5,7, closes it, opens topic 14, and expects the same position. The earlier test now closes its window, so the new test starts from a window that is not showing.